Two settings pages, auxiliary (page 3) and ADAS (page 5), still have no widget-free model, so nothing checks what they show or write back. Their fields are also missing from the per-field checks. The auxiliary page needs:
- the SD-card split: a three-part slider with matching percentage fields,
- choices stored inverted or remapped,
- Wi-Fi name and password checks.

The ADAS page needs speed lists that follow the display unit, headway choices, and height and width steppers in centimetres. Both pages should behave like the others: a record opened and saved unchanged comes back byte for byte, except where a stored value has no exact choice.

Today `makeSettingPageModel` only builds models for pages 0, 1, 2, 4 and 6. `checkSettingField` walks those same indices, so fields that only the auxiliary or ADAS pages own go unchecked. The control types stop at Segments, List, Check, Text and Grid, and the model reads and writes only integer fields. The ADAS page works in floats: `blackboxHeight`, `ADAS_SafeDistacne`, `ADAS_HeadWayFactor` and the lane widths. So I need `floatField` and `setFloatField` that act only on F32 fields. I also need three new control kinds: a stepper beside read-only text, a note that is shown or hidden, and the range slider.

I want the slider's drag geometry under test without any widget, so I'm giving it its own small class, `VMMultiHandleSlider`. It takes the view width, and the page exposes it through a virtual `rangeSlider()`. The tests assume a 413-wide view gives a 400 track and a 13-wide knob. A knob dragged toward a neighbour stops edge to edge with it. A press that hits no knob starts no drag. A move that changes nothing reports nothing, and every report carries all handles. A value set from outside lands where a drag would put the knob, still within its neighbours. Knobs that start on top of each other must not block each other, or they could never be pulled apart.

The auxiliary page turns two ratios into three shares. "Always" is the Low handle as a truncated percent, "event" is what lies above High, and "motion" is the rest. Typing a share moves the matching handle. The memory warning note shows or hides with the split, and a share of 9 is refused with `msg.sdcard_ratio_too_low`. Parking rear-off is stored inverted: a stored 0 selects "use". The picture-in-picture cells map through a table rather than by index. A stored Gamma or Wi-Fi channel with no matching entry shows nothing selected and is kept on write. A stored 0 for the screensaver selects "default" and writes back as 0.

The Wi-Fi name and password both allow only printable ASCII without the space. Each of these cases must make `validateUserInput` return its own key and make `populate` write nothing at all: a short name, a name with a space, a 7-character password, and a non-ASCII password. The field is 16 bytes, so a longer name is cut to 16 with no terminating zero.

On the ADAS page, the speed lists follow `speed_disp_unit`. A stored mile speed that isn't in the list selects the "15Mi/h" entry and is written as 15. Headway zone 1.25 falls between choices and selects "1.2". Saving then writes 1.2, which is why the defaults round-trip for page 5 must expect that one field changed. Headway sensitivity 1.33 matches nothing, so it is kept. The steppers write at once and clamp the widths to 0–2 m. The height must round rather than truncate when it goes to centimetres, or 1.16f would read back as 115 on a second visit.

Once both pages exist, `checkSettingField` and the defaults test should loop over all seven indices. The tests should pin down the slider's limits and reports, the share arithmetic and field-to-slider sync, the Wi-Fi refusals that leave the record untouched, the 16-byte cut, the inverted and remapped choices, kept unmatched values, unit-dependent labels, and the stable height over two visits.